Our test helper for launching child programs has two gaps. First, a test cannot keep an inherited variable such as DISPLAY out of the child's environment. Passing a bare name is simply forwarded as a malformed entry, so the launcher helper cannot be built on it. Second, if a test asks whether the child is still running and it has just ended, the exit status is lost. A later wait then times out and reports -1, and the cleanup code may signal a pid that no longer belongs to us. Waits should also notice quick exits sooner.

Right now Start copies every caller entry into the child's environment as given. It then appends each inherited entry whose prefix up to and including '=' matches no caller entry. For a bare NAME, find('=') returns npos, and npos + 1 wraps to 0, so the caller's prefix is empty and matches nothing. The bare word goes into envp unchanged and the inherited NAME=value stays. I want a bare name to mean "leave this out". So I compare only the part before '=' on both sides, using a small name lambda. Because substr with npos takes the whole string, a bare NAME compares equal to an inherited NAME=... entry. Only caller entries that contain '=' are actually passed on. An inherited variable that shares a name with any caller entry, bare or assigned, is dropped.

The exit-status problem comes from Running. It calls waitpid with WNOHANG and a null status. When the child has ended, that call reaps it and throws the status away, and pid_ stays positive. WaitExit then polls waitpid on a reaped pid, never gets pid_ back, and returns -1 after the full timeout. The destructor also sends SIGKILL and waits on that stale pid. I considered having Running clear pid_ the way WaitExit does, but that would still lose the code and would make Pid() useless afterwards. Instead I keep two fields, ended_ and exitCode_, and put the reaping in one place. Running records the status the first time waitpid returns anything other than 0. WaitExit just polls !Running() and returns exitCode_ once ended_ is set. If waitpid fails outright, I count the child as ended with code -1. That matches the old behaviour, where Running returned false for any non-zero result.

Once ended_ is set, Signal refuses to act and the destructor skips the kill-and-wait, so nothing touches a pid that may have been reused. Start resets ended_ to false. exitCode_ is only read while ended_ is true, and the two are always set together, so it needs no reset. One behaviour change: pid_ now stays set after the child ends, so Pid() keeps returning the old value. I should check any caller that treated pid_ == -1 as "ended". PollUntil gains a poll-interval argument that defaults to 50 ms, so existing callers keep their timing, and WaitExit polls every 5 ms because many children exit almost at once. The header comments need updating for the bare-name rule and for Running keeping the end it sees.

The launcher test class probably becomes a thin wrapper over this helper. Its Finish mapping to -1000 needs a look so it still reports abnormal ends correctly. Its "no DISPLAY" promise should be expressed as a bare DISPLAY entry.

Tests should pin down several things. A bare name removes an inherited variable in the child. NAME=value still overrides the inherited value. A child that exits while a test loops on Running() still gives its real exit code from WaitExit, well before the timeout. A signal-ended child reports the negative signal number. Signal returns false after the end. Destroying the object after the child has been reaped does not block or signal anything.